In the timeline strip, one dense burst of records makes every other bucket look empty. A lone record far from the burst gets a bar about one pixel tall and is easy to miss. I want the strip to offer a logarithmic scale so that small buckets stay visible next to a burst. The tallest bar should still fill the strip's height.

Today the strip scales bar heights linearly against the largest bucket. With a thousand records in one second and a single record an hour later, the lone bar ends up around a pixel tall. A logarithmic mapping of counts to height lifts the small buckets by much more than it lifts the large ones. The largest bucket still maps to the full height, so the burst's bar should stay exactly where it is. I'll expose this on TimelineStrip as a setter, setLogScale. The view code that draws the bars has to branch on it, and the menu wiring probably needs a look as well.

The test writes 1001 records with `payload` set to "x". Record 1000 sits at kStart+3600 and the rest sit at kStart. It then grabs the strip and measures each bar by walking up from one pixel above the bottom, using xOf plus one. The walk stops at the first pixel that matches the base colour. The test pins down two things. First, the lone bar must grow to more than three times its linear height. Second, the burst's bar must keep exactly its linear height. That second check guards against the log scale shrinking the top of the range.